When the plot area is narrow, a panel's legend is laid out on a single line above its frame. If the series names don't fit, the legend runs past the right edge of the area. At widths below roughly 320 units the third panel's legend spills out, and the layout test has to excuse that case. The legend should instead wrap onto extra lines when it's too wide. The panel should reserve enough space above its frame for those lines, so that every legend entry stays inside the plot area at any size.

Today `Legend` starts at `frame.left + 4 * u` on one baseline, `frame.top - metrics.descent - 3 * u`. For each series with points it draws a short line and the name, then advances x by `22 * u` plus the name width plus `16 * u`. Nothing compares x against any right edge, so a long set of names simply overflows. Meanwhile `PlotLayout` reserves a fixed `line + 8 * u` above each frame, which is exactly one legend row.

The fix needs the same row-breaking decision in two places. The layout needs the number of rows before it sizes the frame, and the drawing needs each entry's row and x. So I'll compute the entries once in a shared helper, returning series index, row and x offset from the frame's left, and use it in both places. The alternative is duplicating the width arithmetic in the constructor, but the two copies could drift apart and the reserved space would stop matching what is drawn.

The room for a row runs from the frame's left to the area's right edge, not to the frame's right. That matches the old behaviour of letting the legend extend over the right margin. In `Legend` that room is `layout.area().right() - frame.left`. In the constructor the frame isn't built yet, so it's `place.width - left`, which is the same quantity because the frame starts at `place.left + left`. An entry wraps only when it isn't the first on its row (`x > 4 * u`), so a single name wider than the room still takes a row of its own rather than looping or producing an empty row. A panel with no visible series counts as one row, which keeps today's top margin. Rows stack upward: the last row sits on the old baseline just above the frame, and earlier rows rise by `metrics.height` each. The top margin becomes `rows * line + 8 * u`, which probably takes height from the frame itself. I should check that a narrow, short area doesn't end up with an empty frame, though the existing `frame.Empty()` handling may already cover that.

For the test, the layout test should add a narrower area such as 240 wide. It should then assert that every shape lies inside the area regardless of width, and stop excusing narrow sizes. The comment there should also change: with legends wrapping, only a long read-out is still noted as able to run past the right edge below about 320 units.